The test that checks candidate lists are bounded registers `std::string` itself as a bound class. That ties an overload-dispatch test to a standard type the library may also convert as a plain string. It should bind a neutral, test-owned type so it exercises only the bounding of candidate lists.

`CandidateListsAreBounded` builds a class named "Many" over `std::string`. It gives that class 60 overloads of "m", each a captureless lambda forced to a function pointer through a verbose `static_cast`. It adds `Constructor<>()` and inserts 60 "same" functions, so the error text has long candidate lists to cap. Binding `std::string` as a class is odd. Strings are probably converted natively, so registering it could interfere with string parameters or results elsewhere, and it makes the test depend on how the host resolves that clash. None of this is what the test is about.

I'll declare an empty local `struct Many` and bind `uibind::Class<Many>`. An empty struct is default-constructible, so `Constructor<>()` still works. Each method becomes `+[](const Many&) { return true; }`, where unary plus yields the function pointer more simply than the cast. The Lua name stays "Many" and the rest of the test is unchanged, so it should still check that the listed candidates are bounded.